If creating the lockbox key is interrupted, or several processes create it at once, a key file of the wrong length can be left behind or read half-written. Today `ensureKey` accepts any existing file as a good key, so the problem only shows up later as failed encryption, with no clear message. A damaged key should be reported with its path and size and must never be silently replaced, because data may already be enciphered with it. Processes racing to create the key should all end up with one complete key, and no stray files should be left beside it.

Right now `ensureKey` treats the mere existence of the key path as success. When the key is missing, it creates the key folder, opens the path with `O_CREAT | O_EXCL`, and writes 32 random bytes in place. There is no sync. The file is unlinked only if the write itself fails or reports a short count. If a process dies between the open and the write, an empty or partial file stays under the real name. Every later call then returns true, `loadKey` rejects the file for its size, and the caller gets an encryption error with no explanation. A second process that hits `EEXIST` while the first is still writing returns true right away and may read a short key.

The root cause is that the key becomes visible under its final name before it is complete. I want the key written and synced under a temporary name beside the final path, and then linked into place exclusively. That way the name holds either a whole key or nothing, and among racing processes the first link wins for everyone. I'm moving this into a shared helper, `safefile::createExclusive`, instead of patching the open-and-write sequence in place. The local `replaceFile` helper in this file writes through `mkstemp` and then renames, and rename is the wrong primitive here: it would let a later process overwrite a key that others have already used. With the shared helper, that local code can go.

An existing file of the wrong size, or one that is not a regular file, must not be regenerated. Data may have been enciphered with whatever the key was meant to be, and quietly making a new key would lose that data for good. So `ensureKey` now calls `stat` on the path and fails when the size is off. The reason it gives includes the path, the actual byte count, the expected size, and advice to restore the file from a backup or delete it only if nothing was enciphered with it. Because temporary files now sit beside the key, both `ensureKey` and `loadKey` should clear leftovers from interrupted attempts before looking. Folder creation should report its failure through `reason` as well, rather than ignoring the error code as it does now.

One test covers damaged keys of 0, 31 and 33 bytes. For each, it checks that `ensureKey` is false and that the reason contains the path and "N bytes". It also checks that `encryptToFile` and `encryptBytes` return 15 while `decryptBytes` returns 5. Finally, the key file's contents must be unchanged and no output file may be created.

A second test forks eight children that block on a pipe and all start when the pipe closes. Each child runs `ensureKey`, enciphers its own string, and writes the result to a file. The parent confirms that every child exited cleanly and that each file deciphers with the key that remains. It also checks that the key folder, hidden files included, contains only that one `.key` file.